The bridge tests have no shared way to capture everything the native side sends to the simulated Java peer and then check it. Each test that cares must wire up its own message handler and its own waiting. I want a reusable way to collect every received message and wait, with a bound, until a given number has arrived.

Today the fixture's `connect` takes a lambda that runs the simulated Java side on one of the `java` threads, while the test thread pumps `IOMultiplexer::processNextMessage` until `done()`. Any test that wants to assert on what reached Java has to install its own `peer.onMessage` callback and find its own way to share the results. That callback runs on the Java thread, so the results need guarding. I'll add a helper that connects a peer which appends every `Received` to a fixture-owned vector under a mutex and then calls `peer.serve(10000)`. Doing it in the fixture avoids copying ad hoc synchronisation into every test.

For the wait I'll poll under the lock with `std::this_thread::yield()` and a 10-second deadline. It returns a copy of whatever has arrived once the count reaches n or the time runs out. A condition variable would be tighter, but polling keeps the callback trivial. Returning on timeout, not asserting, means a test that checks the size gets a readable failure instead of a hang. The mutex and vector need to be fixture members so they outlive the Java thread's callback. Tests should pin down the exact order and content of the messages, including replies sent while several native threads send at once. That probably depends on sends on the channel being serialised, which still needs a look.